The usage text and the closing exit line still describe the old exit codes. They say 0 means the last meter was read and 15 means the last meter was not read. The run now judges the whole list, so an empty list or any unread meter should give 15. They also leave out several failures that now stop the run with code 10, and a malformed COM alias under code 11. Scripts that branch on these codes depend on the help and the exit line being accurate, so both need to match what the program does.

Today the help block says "0 the last meter was read" and "15 the last meter was not read". ExitLine maps 15 to "the last meter was not read". Code 10 is documented only as a run that could not be set up or a date that is not a date. The exit status now depends on every meter in the list, and an empty list also counts as failure. The text should say "every meter was read" and "a meter of the list was not read, or the list is empty". Code 10 should list the keywords, values, dates, meters and -INI files that cannot be taken as written, since validation now refuses these (an FTP target that does not parse is one such refusal). Code 11 should also cover a malformed COM alias.

NoteRedLine keeps the last red line as the reason behind a failure. It skips empty text, pure hexadecimal frame traces, "PARSING  OBJECT", "EXCEPT!" and the "STOPING COMMUNICATIONS" closing line. I want that test in one shared predicate, SaysAReason, instead of inline here. Other code that picks a reason out of red output can then filter the same way and not drift. The predicate probably holds exactly these checks. I still need to confirm that its definition keeps the empty-string case and the closing-line prefix.

Tests should pin down the new ExitLine text for 15 and the new wording in the help. They should also check that NoteRedLine still ignores hex traces, parsing lines and the closing line, and still records a real reason.